When the server starts with a large zone, it does not listen on its ports until the whole zone has been read. Clients that ask during that time are turned away. A query that arrives during the load should instead wait and then be answered from the zone once it is in.

Today ServerHost::start reads the zone's settings, installs the save hook and starts the writer. It then runs zone_load, falling back to import_system_hosts or a refresh from the primary, then the cache dump, then the AddressWatcher. Only after all of that does it call server->open_sockets(). While a big zone loads, the ports are simply closed, so a resolver asking then gets refused rather than delayed. The fix is to call open_sockets right after writer_.start(), before zone_load. The kernel holds incoming datagrams in the socket's queue, and the loop answers them once run begins. By then the zone, the cache dump and the watcher are in place, so nothing is served from a half-loaded state. log_ready still depends on the listening result and still comes after the setup, so the "ready" line keeps its meaning. The comment listing the start-up order needs to say the sockets now come second, and why.

A test should make the load block deliberately. Replacing name.db with a FIFO does that. The test then checks that the UDP port is already taken while the load hangs, sends a dig during the hang, writes the zone into the pipe, and expects the answer to be the zone's address. It also checks that the first line the observer sees is the "ready … listening" line. Opening the pipe's writing end releases the load even if the read had not begun.